The text table claims tests can build tables of their own, but the locale scan behind chooseDefaultLanguage reports each installed locale through a free callback that marks languages available on the process-wide table. A second table therefore never gets its own availability, and the scan may touch or create the global one. The count of twelve languages is also spelled out separately here, as a bare 12 and as a class constant, apart from the language list. Each table should decide its own offered languages, and the count should come from a single place.

Today TxtLoader declares numLanguages as 12 and sizes available, fonts and languageNames with it. languageIds is declared with a literal 12, and a comment lists the twelve languages in order. The header also exposes onInstalledLocale. It receives each locale string, whose last two hex digits are the low byte of the language identifier, and writes into the process-wide table. The header says there is one table per process. That only held while nobody else built a TxtLoader. Now tests want their own tables, and a scan run on such a table would record its results on the global one instead.

The root cause is the free callback with no way to reach the table that asked. I'll take onInstalledLocale out of the header. The scan should fill the calling table's own available array, probably through a helper in the implementation's anonymous namespace that is handed the table. I prefer that to keeping the public function and pointing it at a "current scanning table" global. That would still be hidden shared state, and nothing outside needs to call it. chooseDefaultLanguage's comment then says it decides what "this table" may offer.

For the count I'll include text/Language.h and use languageCount everywhere: the arrays, languageIds, and the bounds checks in getFont, getLanguageName, selectLanguage and loadLanguage. I drop numLanguages, and I drop the lineBufferSize alias too. Anything still using TxtLoader::numLanguages or TxtLoader::lineBufferSize must switch to languageCount or TextBlockParser::lineBufferSize, and I need to search for those uses. The lifetime comment on the global table changes as well. ScreenView's SharedTables goes away, so the views hold the table through ScreenResources, and code without a view can create and delete it itself. Chinese is one language to Windows but two in the texts, so the user's region has to pick between Simplified and Traditional. That lives in the implementation.

Tests should pin down a few things. A locally constructed TxtLoader, with FakeLocaleSource supplying locales, gets its own available flags and a sensible start language. English is the fallback, and Japanese is offered only when its locale is installed. Bounds should still reject index -1 and languageCount itself. Selector tests that construct MainComponent belong with the UI tests rather than the language-choice tests.